Scripts running under the engine cannot work with files, directories or Windows-specific facilities, because those objects are not registered alongside Strings, CRC, Base64 and StringBuffer. Scripts need globals named File, Directory and Win32, and they must be usable by those names.

ImportExtensionObjects currently registers Strings, CRC, Base64, StringBuffer and the rest of the extension set on the engine through ImportObject with ClassOf. No file, directory or Win32 object is registered, so a script that refers to File, Directory or Win32 probably fails as an unknown name. I am writing the three classes TJFileObject, TJDirectoryObject and TJWin32Object in their own headers, and registering them here in the same way as the existing objects. The alternative would be to register them somewhere else, but this function is the one place the extension set is defined. File and Directory go first and Win32 sits next to Strings. I still need to check whether registration order matters to the engine.

File sizes and positions can go beyond 32 bits. For that reason I am adding a shared helper, SizeValue, which returns an integer while the value fits in int32 and a double otherwise. I am also moving StringBuffer's length property to a variant. When length is written, values beyond about ±9e18 are clamped before they reach SetLength. SetLength rejects a negative length, and a length over the string limit now throws "string too long" through FitsStringLimit. Tests should check the following:
- the three new names resolve from a script
- a length below INT32_MAX reads back as an integer, and a larger one reads back as a double
- a negative length raises "length error"
- an oversized length raises "string too long"